Several test files each define their own test-pattern camera config, runtime setup and polling helpers, and the copies have drifted apart. In this file, the capture-args test builds a camera with only the source set, so it checks 640x480 and /dev/video0 while the recorder and service tests run a 320x240 test camera. All tests should use one shared test camera, so a change in one place reaches every suite.

This file has a private `test_camera()` in its anonymous namespace. It sets `source = Source::Test` and leaves every other field at its `CameraConfig` default. That is why `TestPatternSource` expects `testsrc2=size=640x480:rate=15` and lists `/dev/video0` among the arguments that must not appear. The recorder tests have their own `test_camera(id)` with a 320x240 size and a device of `/nonexistent/video9`. The camera-task and service fixtures set the same fields by hand. I'm moving all of them onto one `test::test_camera()` in the shared support config header. Going by those copies, it probably returns a 320x240 test source on that dummy device, and it takes an optional id, which the camera-task fixture needs to pass "main".

Once this file uses the shared helper, the expected lavfi input changes to 320x240. The absent-argument check shouldn't hardcode a path any more, so I'll keep the camera in a local and pass `camera.device.c_str()`. That way the test still confirms the device never reaches the argument list, whatever path the helper picks. The expected count `4u + 5u + 22u + 1u` doesn't change, because a test source never adds the device-input options. The `DefaultCameraHasThirtySevenArguments` test still uses a plain `CameraConfig{}`, so it stays as it is. I need to include "../support/config.hpp" and delete the local helper so the name doesn't clash.